Today every account's password hash is made one fixed way (PBKDF2), and the database has no record of how a stored hash was produced. We want new hashes made with argon2id at a configurable cost. Existing accounts must keep logging in with their current passwords, and their hashes should be brought up to the new scheme the next time the user logs in. Databases written by the current release must open and migrate cleanly, without losing or breaking any user rows.

The schema is at version 2. The users table holds `pw_salt` and `pw_hash` and nothing that says how the hash was made. `createSchema` runs the `CREATE TABLE IF NOT EXISTS` script. It then compares the stored version, refusing a newer one and adding `songs.file` when the version is below 2, and finally writes `kSchemaVersion` back. Login is about to choose between argon2id and PBKDF2 per row, so each row has to carry its scheme. Every row that exists today was made with PBKDF2, so a text column defaulting to 'pbkdf2' is correct for old rows with no backfill. New inserts, such as the seeded demo users, name 'argon2id' explicitly.

I add the column to the `CREATE TABLE` for fresh databases and bump `kSchemaVersion` to 3. For older databases, SQLite's `ADD COLUMN` with `NOT NULL DEFAULT` is allowed. One catch is that `ADD COLUMN` fails if the column is already present. That happens whenever the users table was just created by the script above while the recorded version still reads below 3. I could run the `ALTER` and swallow the error, but that hides real failures. Asking `pragma_table_info` whether the column exists is explicit, so I guard the `ALTER` with a small `hasColumn` helper.

A test should start from a version-2 database that holds user rows. It should check that the column appears, that existing rows read 'pbkdf2', and that the stored version becomes 3. It should also check that a fresh database opens without error and that a database from a newer version is still refused. A second open of an already migrated database should be a no-op.